When one root shows up at two sizes, the chart legend shows two identical labels and the lines can't be told apart. This happens when a file grows between runs or a device is replaced. The legend should name each size and block size so the two lines read as different drives.

Today drive_label looks at no group but the one it is given. It returns the root, with the runs described when the group has more than one run, or with the input's name when there are several inputs. Two groups that share a root but differ in block_size or n_blocks therefore get the same label. That is exactly the one-input case of a grown file. To tell them apart, the label has to know about the other groups, so drive_label gains the groups vector. It then checks whether any group has the same root at another size. Only then does it add the total size and the block size, using format_size. I'd rather not always show sizes, because that would clutter the common case of a unique root.

When a group also has runs or an input name, the two qualifiers join with "; " inside a single pair of parentheses. chart_drives has to pass groups, and every other caller of drive_label needs updating too. The test edits the two-drive capture so both drives share the root a.img. It then checks that the SVG carries both "a.img (1 MiB of 512 B blocks)" and "a.img (512 KiB of 512 B blocks)" as text.